The fake blog service agent treats a post the server still lists outside its trash as "not confirmed deleted" only when a step plainly answers. For any other step that still ends in an answer, it confirms the deletion of a post that is still there. When it does refuse, it reports the refusal as an HTTP 500 with code 200 instead of the "post still on server" error the real agents report. The fake should report a still-present post the way the real agents do for every answer, so the sync engine model tests reflect real behaviour.

Right now, confirmServerSideDeletionOfPostWithIdentifier looks up the post and notes whether it is in the trash. If the post exists outside the trash and the step's behavior is exactly Behavior::Answer, it rewrites the step to FailWithHTTP500 and builds an error in VornickHTTPErrorDomain with code 200. This has three problems. Any step kind other than a plain Answer that still ends up answering goes down the success path and confirms a deletion that never happened. Changing step.behavior also changes how deliver treats the step, not just what it delivers. And the error looks like a transport failure with a meaningless code, not the specific error the real agents send when the post is still on the server.

I plan to leave the step alone and choose the answer payload from the server's state. I'll write a small factory that wraps an Error in the failed-to-confirm delegate call. If the post is still listed outside the trash, the answer becomes that failure, carrying the Vornick-domain "post still on server" error. Otherwise the answer is the confirmation, with inTrash passed through. The failure path always uses errorOf(step.behavior). This way deliver decides whether the step answers or fails, as it does for every other request, and only what an answer says depends on the post. A missing post and a trashed post still confirm. Real failures still say nothing about the post.

This probably affects the model test. A post the server-side user deletes may have held unsynced local edits that are now legitimately gone, so the model should stop expecting them. A test should check two things. Every answering behavior for a still-listed post gives the still-on-server error, not a confirmation. Failing behaviors give their own errors whether or not the post is present.